The noise estimator measures blocks eight columns at a time only for 8-bit planes. 10- and 12-bit planes always take the slower plain integer path, so strength estimation on high-bit-depth video costs more than it should. I want planes of up to 10 bits, and the darker blocks of deeper planes, to get the vector speed too. The result has to stay identical to the bit, including on awkward input: clipped areas, maximum-contrast checkerboards, and samples above the nominal bit depth. The tests must prove that equivalence for 8-, 10- and 12-bit planes.

Today the SSE2 path is a specialisation of MeasureBlock for uint8_t. It loads bytes, takes min and max as unsigned bytes, and relies on second differences staying within ±510 and residuals within ±2040. Any uint16_t plane goes through the generic integer MeasureBlock, even a 10-bit one whose values would fit the same 16-bit-lane scheme. The test compares bytes against their widened 16-bit copies with depth 8, which means "vector versus plain" only ever gets exercised on byte input.

The bound that matters is the largest sample. With every sample below 1024, second differences stay within ±2046 and residuals within ±8184. Fifteen pair sums of 2·8184² still fit in int32, so the same 16-bit-lane arithmetic is exact. I therefore make the vector measure a template over the sample type, with a Load8 overload per type. It works in signed 16-bit lanes, starting low at 0x7FFF and high at -0x8000, and reports failure without touching anything when a block has a sample of 1024 or more. The caller then falls back to the plain MeasureBlock. A sample at 32768 or above reads as negative under the signed min, so that check has to catch it too. Branching per block rather than per plane means 12-bit video still gains on dark regions.

An alternative the code suggests is to dispatch on `bits` for the whole plane: vector if bits ≤ 10, plain otherwise. That would be simpler, but it trusts the declared depth, and real frames can carry values past 2^bits − 1. The per-block range check protects exactness regardless of what the data holds. I also need a way to run the plain path on its own to compare against. I'll expose EstimateNoisePlain in the header next to EstimateNoiseFull and document that it matches EstimateNoise to the bit. The header's cost note changes from "8-bit planes" to "planes of up to 10 bits".

The test generator becomes AdversarialPlane, producing uint16_t at a given bit depth. Noise sigma and gradients scale with 2^(bits−8), and flat shapes use `top` instead of 255. I add things that stress the new bounds. Checkerboards of 0 and `top` give the largest residuals with alternating signs. Occasionally the whole plane becomes a near-full-range checkerboard at 1 or 2 versus top−1 or top−2 with slight jitter, so every block is as loud as possible without clipping. For 16-bit depths, spikes go past `top` (top+1 plus up to 99) and to 65535, which reaches both the ≥1024 fallback and the signed-overflow case. Padding past the width gets random values over the full 8- or 16-bit range.

The test itself, now VectorMeasureIsExactlyThePlainOne, cycles 8, 10 and 12 bits over 90 cases, with widths up to 900 for the last 30. Each case runs EstimateNoisePlain and checks that EstimateNoise on the words agrees on Sigma, Detail, Lag, NoiseShare, both block counts and every histogram bin. I pull that comparison out into ExpectSame. For 8 bits I also narrow the plane to bytes, compare, then flip the padding bits and compare again. For every depth I flip the 16-bit padding with 0x5A5A and check nothing moves, which pins down that no load reads past the width.

Edge cases I'm watching: a 12-bit block exactly at 1024 must go plain, and a 16-bit input above 32767 must not slip through the signed comparison. The "where" string now carries the bit depth so a failure is reproducible from the seed. The existing sampled-versus-full test remains as it is.